In cached tessellation mode the viewer still issues one draw per sphere and per cylinder: each object gets its own matrix push, material change and display-list call. Large molecules therefore cost thousands of draw calls per frame, and frame rate suffers. Cached mode should draw every object that shares a material in a few large draws, so that a frame makes only a handful of draw calls. The picture must stay the same as the baseline mode, which calls GLU for every object. The per-size tessellation caching and the counts the tests and benchmark read must keep working.

Today `FlushDeferred` stable-sorts the deferred spheres and cylinders by material. For each item it calls `SetMaterial` and then `DrawSphereNow` or `DrawCylinderNow`. In `TTessellation::Cached` mode those functions push a matrix, translate, and for cylinders also rotate about y and then x. They turn on `GL_NORMALIZE`, scale, and `glCallList` a unit display list compiled once per slice count. The sorting already groups materials, but the draw call count still equals the object count, and that per-call overhead is the cost I want to remove.

My plan is to keep one unit mesh per slice count: positions and normals from the GLU quadrics, in the `TUnitMesh` produced by `UnitSphere` and `UnitCylinder`. For every object, I transform that mesh on the CPU into a shared vertex array and draw the array with `glDrawElements` whenever the material is about to change. I considered keeping display lists and only reducing material switches. That would leave one call per object, so it does not solve the problem. I also considered uploading per-object matrices. That needs more than fixed-function GL offers. CPU placement is simple and keeps the exact GLU geometry, so the pictures should agree.

The placement is origin + R·(scale ⊙ v) for positions and R·n for normals. Spheres use the identity rotation and a uniform radius. For cylinders, I move the existing end-ordering and angle logic out of `DrawCylinderNow` into a shared `CylinderFrame` helper. The immediate path and the batch path then compute the same origin, angles and length. From the two angles I build the matrix that `glRotated` about y and then x would apply: rows {cy, sy·sx, sy·cx}, {0, cx, −sx}, {−sy, cy·sx, cy·cx}. Normals are not scaled. That is correct for spheres, whose scale is uniform. It is also correct for the cylinder wall, whose normals have no z component while x and y share the radius, so R·n stays unit length. For the same reason `DrawBatch` can switch normalization off. The cylinder caps, if `UnitCylinder` has any, still need a look.

For the flush rule, I draw the batch when the next item's material differs, when the list ends, or when the batch passes 1<<16 vertices. That keeps the buffers bounded. Indices are 32-bit, so the cap is not an index-width limit. `DrawBatch` skips the draw when there are no triangles and always clears both vectors, so the member `batch_` reuses its capacity across frames. Instead of `SetMaterial` per item, I set `material_` and let `DrawBatch` call `Apply()` once per batch. This probably matches what `SetMaterial` did, but I should check that `Apply` skips redundant state. Vertex and normal client state is enabled only around the draw and then disabled again, so later label and immediate drawing is unaffected.

Since cached drawing no longer goes through `DrawSphereNow` and `DrawCylinderNow`, those functions go back to plain GLU calls without the cached branch. `ReleaseGL` only clears the mesh maps, because there are no lists left to delete. In the header, the list maps become `sphereMeshes_` and `cylinderMeshes_`, and `CachedSphereCount` and `CachedCylinderCount` read them. The header comment and the `Cached` enum comment must describe batching instead of display lists.

Tests should check that cached and per-object GLU rendering give the same image for scenes with spheres and cylinders in many orientations. Those should include cylinders with dz near zero, purely vertical ones, and ends given in either order, since those are the branches in `CylinderFrame`. The tests should also show that the cache count grows once per distinct slice count. A scene large enough to cross the vertex cap should still render completely, and one with alternating materials should keep each object's colour.